Two end-to-end transfer tests set up the same scenario step by step. Each registers all modules and writes everything. The installer then flips option 27 at module 1 on the simulated bus and marks its category changed. The test checks that registration notices the change and runs a read for comparison. The copies have already drifted, since only one of them still checks the change flags. I want this setup to live in one place so both tests run the identical sequence with the identical checks. When the scenario changes, it should change once.

Right now the fixture for these end-to-end tests offers small helpers such as `module(int)`. The test "OptionChangedInTheModuleIsComparedAndSettledBothWays" does all of its own setup. It runs `registerAll` and `writeJob`, flips `ob.mask` at `ob.position` in page 0 of simulated module 1, and calls `changeCategory(0)`. Then it asserts that `checkRegistration` does not return -1, expects both `kChgModule` and `kChgModuleOptions` in `changeFlags()`, and runs `readJob` with `kJobReadCompare`. The test "TakingTheModulesOptionIntoTheProgramIsVerifiedByAReadThatMarksTheModule" repeats the same steps but leaves out the change-flag expectation. The duplication has already let the two copies diverge, and the weaker copy never confirms that the change was detected before it reads.

I'll add a protected fixture method, `changeOptionInModuleAndReadForComparison(int option)`, placed after `module()`. It will run the full sequence, including the change-flag `EXPECT_EQ`. Each test will then keep only what it needs afterwards. That is its own `optionCatalogue(27)` lookup for the later row checks and its own reference to `module(1)`. I'm passing the option number as a parameter rather than hard-coding 27. It costs nothing, and another option test could reuse the helper. The module stays fixed at 1 because that is what both tests use, and the doc comment says so.

One trap is that `ASSERT_NE` inside a void helper only returns from the helper. If I just called it, the test would carry on with `compareOptions` and `optionRows` on a module that was never registered. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper's assertion fails. The `EXPECT_EQ` on the flags is non-fatal, so a mismatch there is recorded and the test keeps going. For the first test that is exactly the earlier behaviour. For the second test the check is new, and that is intended: its read is meant to compare a detected module change.

Since the helper looks up the option itself, each test's local `ob` may now only be used further down, in the rows and write checks. I'll keep those locals. I'll also make sure the helper has access to `sim`, `link` and `host`. They are fixture members, so as a member function it should be fine, but its declaration comes before `settings` and `sim`. Inside a class body that is allowed, so I don't expect a compile problem.

No new test is needed. The two existing tests must behave as before. The only intended difference is that the second test now also pins the `kChgModule | kChgModuleOptions` flags after `checkRegistration`. Running both tests once on the simulator should show the helper produces the same compare rows as the old inline code.